The benchmark only measures the interactive panel. The headless recorder scans the same simulated board, but nobody knows how steady its steps are, how much processor it uses, or how much memory it holds, whether the machine is quiet or busy. I want the bench to also run the recorder on the plain simulator, measure it the same way as the panel against its own run of the reference, and show its figures next to the panel's in the report, with the same targets. The recorder is meant to be the lightweight option, so any regression there should be visible.

Right now scanQuietThenLoaded is tied to a Session. It presses Run, waits kSettleSeconds, and takes two windows through session.measure: one quiet, and one with a Burners object keeping every core busy. Session::measure reads the panel's pid, samples cpuSeconds around a sleep, and returns a Window. putStepFigures and putReferenceFigures write fixed keys such as step_ms_median or reference_step_ms_p99_abs_dev into the results object. That fixed naming is the real obstacle. The recorder has no panel, no Run button and no Session, and its figures would overwrite the panel's if written under the same keys.

I don't want a second copy of the quiet-then-loaded sequence, so I'm splitting it. quietThenLoaded takes the bench and a std::function<Window(double)> that does the measuring. It does the quiet window, starts the burners, waits half a second, then does the loaded window. scanQuietThenLoaded keeps pressing Run and settling, then calls it with a lambda over session.measure, so the panel's behaviour stays the same. I could have given Session a headless mode, but Session's constructor launches the panel and times its startup, which would be awkward to stretch this far. A callback keeps the timing sequence in one place without that.

For the recorder, the pid-based measurement moves out of Session into a free measureProcess(pid, seconds), and Session::measure calls it. The simulator launch, with its wait for the device line and the error message when an option is refused, also becomes a free startSimulator so the recorder scenario can reuse it. Both go into the shared header. Bench gets a recorder path, and main takes it as a new argument before RESULTS.json, so the usage line and the argument count change.

The two put functions get a program prefix that goes in front of every key. The panel passes an empty prefix, so its keys come out as they do now, and the recorder passes "recorder_". In putReferenceFigures, the ratio has to read the step p99 under the same prefix. Otherwise the recorder's ratio would divide the panel's p99 by the recorder's reference, which would be quietly wrong.

recorderScenario starts its own simulator on a separate link and log, its own reference process, and the recorder with --device, --output, --force and --quiet. It returns early if the simulator doesn't come up, which leaves the recorder keys missing, so the report shows n/a. The recorder's first measure comes one second after it starts, so I wait 1 + kSettleSeconds before measuring, so the quiet window doesn't include a startup gap. After the windows I record peakRssMb and the quiet CPU share, stop the recorder, the reference and the simulator, and only then read the logs, so the logs are complete. The pid is read once, and if the recorder fails to start it is probably 0; that edge case still needs a look in cpuSeconds and peakRssMb. The report gets a side-by-side table listing each key bare and with "recorder_" in front, so cell takes a QString key instead of a Row, and count a QString key instead of a char pointer.

A test should check that the panel's keys don't change when the prefix is empty. It should also check that recorder_step_p99_ratio_vs_reference equals recorder_step_ms_p99_abs_dev divided by recorder_reference_step_ms_p99_abs_dev, both quiet and with the _loaded suffix. Finally, a failed simulator start should leave the recorder columns showing n/a rather than crashing.